When two `marquee book` add commands run against the same address book at the same time, one entry can be lost. Each reads the file, appends its entry and writes the whole book back, so the later write drops the earlier one. Concurrent adds should both be kept.

Right now `Add` calls `LoadAddressBook(path)`, checks and appends the new entry in memory, then calls `SaveAddressBook(path, book)`. Nothing stops another writer between the load and the save. A second writer's entry, added in that window, is overwritten by this process's stale copy. The fix is to hold a `DataFileLock` across the whole read-modify-write. I acquire it before loading. If acquiring fails, I report the message with "the file is left unchanged", matching the existing load-failure wording, and return `kExitFailure`. Locking only inside the save would not help, because the read would still be stale. So the lock is passed into `SaveAddressBook` as `&lock`, and the save probably uses the lock it already holds instead of taking a new one. `AddMessage` in the db command gets the same treatment.

Every early return after acquiring the lock should release it, which I expect the lock's destructor handles; that still needs a check. The signature change to `SaveAddressBook` means its other callers need a look. A test should run two adds interleaved and check that both entries survive. It should also check that a failed lock leaves the file byte-identical and exits with failure.